When a grid sizes its columns automatically, a narrow column can cut an amount, date or number, so "$18,500.00" appears clipped and reads as a different value. Such values should always show whole. The footer should also sit inside the grid's frame, and forms need a proper way to drop that frame.

Today FitColumns only spreads the data area's width over the columns by their Width proportions, and it runs only on resize. A 60-pixel amount column next to wide text columns therefore gets too small a share, and elide mode cuts the figure. Nothing refits when rows load or a value is edited to something longer. I'll treat currency, date, datetime and spin editors, and text columns over numeric fields, as kept whole. Each of those gets at least what sizeHintForColumn reports, and the remaining columns share what is left by their proportions, so the total still equals the viewport width. Text can be cut because a cut text still reads as the start of itself.

To refit on data, I'll connect the model's reset, rowsInserted and dataChanged signals to a queued single-shot fit. A flag stops a burst of changes from queuing many fits, and nothing is queued without auto width.

Separately, the footer currently sits outside the table's frame. I'll move the frame onto a body QFrame that holds both the table and the footer. Because of that, forms that called Table()->setFrameShape(NoFrame) must switch to a SetFrameVisible(false) call instead.

Tests should pin down three things. The amount shows whole and takes more than its share, the columns sum to the viewport width, and the other two keep their 200:150 ratio. After an edit to a larger amount, the column widens. Finally, the footer sits inside the frame's contents rect.